When the store list file contains a line that is not valid Big5, the problem is reported twice, because the file is loaded once for the store-list grid and again for the live-status store grid. It should be reported once. Both grids should still end up holding the same rows. A user seeing the same message twice is confusing.

Right now loadFromFile calls LoadStoreList on fgIP's grid. If that succeeds, it calls LoadStoreList a second time for the live-status fgStore grid. Each call reads and decodes the file on its own, so a bad Big5 line raises a prompt on each pass. The missing-file case already short-circuits and calls resetStoreGrid. The bad-line case succeeds on both reads and so prompts twice. I'll read the file once, into fgIP. Then I'll copy that grid's rows into the store grid: clear it, addItem each row's text using the store grid's column separator, and set fixedRows to match. Redraw stays off during the copy and is restored afterwards. Copying keeps the two grids identical by construction, which another parse could not guarantee.

The test writes a header, a good line and a line starting with a lone 0xA4 byte. It asserts there is exactly one message and that it mentions Big5. It then checks that both grids have 3 rows, that the store grid has one fixed row, and that every row's text matches between the grids. The existing missing-file test still covers the failure path.